Today the worker forwards each pass's packets to the consumer over a blocking connection with one retry. If the consumer is down or slow for longer than that, the frames are simply lost. I want an optional backlog that holds frames until the consumer takes them. Users should bound it by count and age with --backlog=FRAMES and --backlog-age=SECONDS, and be able to keep it across restarts with --backlog-file=PATH. The worker should also try to empty the backlog before stopping. The statistics should show what was resent, what was dropped and how much is waiting, so operators can see what the outage cost.

Right now WorkerThread::run() builds a StatisticsReporter from _statisticsSettings and then loops. On each pass it either calls work() or handles a notification, answers a snapshot, and waits up to PASS_WAIT_MS for the next notification. work() receives a batch from the concentrator. On an empty batch it probes and returns. Otherwise it records the time heard and calls forward(), which opens a blocking connection and tries FORWARD_ATTEMPTS times. Frames that fail every attempt are gone, and nothing retries them on a later pass.

Backlog mode needs frames to outlive a pass, so I'm putting that state in a BacklogForwarding object owned by the worker. It is created only when _forwardingSettings.backlog() is set, and it loads its file at start. When the backlog is off I keep forward() exactly as it is. I don't want to change how the existing blocking path and its retry behave for anyone who doesn't opt in. To let both paths produce the same bytes, I'm moving frame rendering into renderFrame(). forwardThroughBacklog() then adds each rendered frame with the pass time and asks the backlog to deliver.

One consequence changes work(). Delivery has to happen on quiet passes too, because waiting frames need retrying and ageing out even when nothing arrives. So with a backlog, work() calls forwardThroughBacklog() even when count is 0. Without a backlog it forwards only when count is above zero, as before. The probe on an empty batch and the heard-time update on a non-empty one stay.

Stopping needs care. After the loop breaks on a stop, I want a bounded effort to drain the backlog. deliverBeforeStop() does that: until the backlog is empty or STOP_DELIVERY_MS has passed, it sleeps PASS_WAIT_MS, runs work() and answers a snapshot. Because it goes through work(), it keeps receiving, and new packets join the backlog. The deadline is what actually bounds the drain. Whatever remains must not be lost. afterWork() calls finish() on the backlog after the socket closes, presumably so the remainder reaches the file. If the loop throws, afterWork() never runs, so I catch everything, call finish(), and rethrow. A crashing worker then still keeps what it holds. I'm splitting the loop into loop() so the try block stays readable.

Other pieces have to move with this. The reporter should know the worker runs a backlog, so I copy the statistics settings and set their backlog flag from the forwarding settings before constructing it. WorkerCounters needs counts for resent frames and for frames dropped on overflow and on age, plus the number waiting and its maximum. CounterValues::since() takes the two waiting figures as this reading's values rather than differences. The app has to define and validate the three options and hand the settings to the worker through forwardWith().

Tests should pin down several things. With the backlog off, nothing is forwarded on an empty pass and behaviour matches the old path. With it on, a frame rejected while the consumer is down is delivered on a later, even empty, pass, and the resent count reflects any resend. Overflow and age limits drop frames and count them. A stop with frames waiting drains them, or gives up at the deadline and leaves the rest to finish(). An exception from the loop still calls finish() before it propagates. The reported settings should show backlog mode only when the backlog is configured.